The working file writer no longer writes its full blocks on the preparing thread; once a file grows past one block, a thread of its own writes them. The writer's tests still say blocks are "written" when they may only be queued. Their comments should describe what the tests now exercise, so nobody misreads what the tests check.

The tests build their input with numberedRecords, which makes records of an odd size (1028 bytes, like the harmonics) so that enough of them span several blocks. LeftWithoutCommitRemovesTheOldFileAndLeavesNoNewOne writes 5000 such records and then drops the WorkingFileWriter without commit, expecting neither unb.tmp nor unb.tmp.part to exist afterwards. The comment there says the blocks are already written. That held when the writer wrote each full block itself, but no longer does: full blocks now go onto a queue and a separate thread writes them. At scope exit some blocks may be on disk and others still waiting. So I'm only rewording the comments, to say the blocks are "handed on".

The assertions stay as they are. They are what matters: the destructor, which is now user-defined, must stop the writing thread and remove the part file even with blocks still queued or being written. I should still check that 5000 records are more than one of the new, larger blocks. Otherwise the test never reaches the threaded path, and it probably needs more records.